In the form designer, a selected control can be moved by dragging, but it cannot be resized with the mouse. The selection frame draws grab handles, yet they do nothing. Dragging the lower-right handle should change the control's size in whole grid steps. The new size should be stored in the design's twips, marking the form modified, just as a move is.

Right now a press on the canvas always re-selects whatever lies under the point. It then sets a boolean `dragging_` and remembers only the control's position. `MoveControl` writes back nothing but the twips top-left. So a press on a handle, which sits just outside the control, would most likely select something else, and a size has nowhere to go. I want the handle geometry computed in one place on the canvas, shared by the painter and the hit test. The press then checks whether it lands on the bottom-right handle of the current selection before selecting anything. The drag state needs three values rather than a bool, so `drag_` becomes None, Move or Resize. The origin becomes a full `QRect`, so that both a move and a resize can be measured against it.

On release I add each pixel delta, for position and for size, to the stored twips rect. That way a remainder that is not a whole pixel survives. `MoveControl` generalises to `SetControlTwips`, which takes a whole rect. Its implementation still needs finishing: it should place and size the widget from those twips. The resize is snapped to the grid and clamped to at least one grid step, so a control can't collapse to nothing. A test should press on the handle's centre and move by an amount that is not a grid multiple. It should then check that the selection is kept, that the geometry grows by whole grid steps, and that the twips width and height grow by the same steps times 15.